The fixture for the open table ("一楼03") knows only the raw database state. The order that the second-consumption payment window receives, and the order that the clearing window receives, are each built inside their own test class. Tests that need both orders cannot get them, for example a test that pays the pending lines and then clears the table. Both orders should come from the shared fixture so every test uses the same ones.

Today SecondPayTest::order() builds a SecondPayOrder by hand. It has the table name, kSerial, the two pending lines 可乐 and 啤酒, this_visit "35", one adult, total "35.00" and the order prices 28/38/18. ClearTableTest::order() builds a ClearTableOrder by hand with deposit "100.00", total "238.00", a single 可乐 line, table_id and the same prices. Both already derive from OpenTableTest, and these values describe that fixture's seeded table. So they belong with the fixture, not with each window's tests. I'll add two const helpers on OpenTableTest, pending_order() and clearing_order(). That file then has to include second_pay.h and clear_table.h. Each subclass's order() becomes a one-line forward, so existing call sites such as request() keep working. A test that only needs one window still pulls in both headers, but that cost is small.

The values have to be kept exactly as they were, including the mismatched "10" price on the clearing line and "5.00" on the pending 可乐 line. That way existing expectations don't shift. clearing_order() reads table_id, so it only works after setup has filled that in. A new clearing test should check that clearing deletes only this bill's pending lines and leaves the other bill's 雪碧 row in 二消表.